Pages in the app have no way to ask what object the phone is pointing at. The orientation sensor gives a direction, but nothing turns that direction into a list of nearby named stars, solar-system bodies and named deep-sky objects that a page can show. We want a start-up-built, injected list that QML can read (uncreatable from QML), drawing on the same catalogs the other lists use and kept alive with them. That lets a user hold the device up to the sky and see what lies in that direction.

The composition function builds every long-lived object and hands them to QML as injections named "inj_…". The solar-system raw list is made inline inside the call to catalogView, so nothing but its CatalogList wrapper keeps a handle on it. The named stars list and, probably, namedDso are already held in locals. The orientation sensor is built from astroFormat and magneticDeclination. No object combines these catalogs with the pointing direction, which is why pages cannot identify anything.

I will add an identify list in its own search area. Its constructor takes namedStars, the solar-system raw list, namedDso, astroCalc, astroFormat and oriSensor. For this the solar-system list has to be pulled out into a named local, solarSystemList, before it goes to catalogView. Then the identify list shares the same instances as astroList_ss instead of building a second copy with its own state. I build it right after oriSensor, because it depends on it. I use the raw lists and not the CatalogList views. The views carry catalogSettings and sorting that belong to browsing, and matching by direction probably wants the unfiltered data. The DoubleStar list and the comet list are left out on purpose for now. I need to check that namedDso is indeed a raw list local whose type fits.

The catalog headers are also being sorted into database/, view/, raw/ and search/ folders. So the includes here move to those new paths, and the same goes for the QML-types file for DeepSkyCatalog and the foreign-types file for ICatalogList. In the foreign-types file the interface gets its own foreign struct, named IIdentifyCatalogList and uncreatable "made by start-up", the same as ISearchDSO. The injection goes into the table after inj_oriSensor. The test support header also changes: SwitchableLanguage becomes an alias for astrotest::FakeLanguageManager, and fixtureDb is guarded by MZ_CATALOG_FIXTURE_DIR so that suites without fixtures still build.

The composition test has to list "inj_identifyList" among the names it expects, and it checks that every injected object is kept alive in property order. So it should pin down that the new entry exists and that it does not die before oriSensor or the catalogs it holds. That ordering needs a look against how the test reads the property order. Unit tests for the identify logic itself can probably reuse the shared fake language manager.